The day summary still works out the day's gold bought and the count of voided purchases by reading every purchase row for that company and date. On a busy day that means scanning many rows each time the summary opens, while the database already keeps running totals of purchases per day. The summary should take these figures from those totals and give exactly the same numbers: purchase count, weight, value, refined count and top and bottom weights. It should still honour the per-recorder scope and still count voided purchases alongside voided payments, expenses and deliveries.

Today `DaySummary::goldIn` runs one aggregate over `purchases` filtered by company, `purchase_date` and `voided_at IS NULL`. It uses COUNT(*) for the number of purchases and a CASE over `form = 'refined'` for the refined count and the top and bottom weights. `voidedCount` loops over four tables, `purchases` among them, and counts rows with a void mark. Both cost grow with the number of purchases in the day. The database already keeps `purchase_day_totals` per form, karat and recorder, holding a `purchase_count`, the weight, value and top and bottom sums, and a `voided` flag. It is probably maintained by triggers, the same way the stock and party totals are. So the summary can read a handful of total rows instead of every purchase.

The move is mostly mechanical, but the counts need care. A totals row stands for many purchases, so COUNT(*) becomes SUM(`purchase_count`), and the refined count becomes the sum of `purchase_count` where the form is refined, not a count of rows. Live purchases are now the rows with `voided = 0` instead of `voided_at IS NULL`. I keep the COALESCE and the cast to BIGINT so an empty day still yields zeros and the column types stay the same. The recorder scope still appends a condition on `created_by`, which the totals table keys on, so `scoped` keeps passing the same values.

For `voidedCount` I take `purchases` out of the loop and start the count from the sum of `purchase_count` in the totals rows with `voided = 1`, using the same scope. Payments, expenses and deliveries keep their row counts, because they have no day totals to read. The rest of `goldIn`, which reads the row into the JSON, can stay as it is since the column names are unchanged. I also put a short comment on `goldIn` saying where the figures now come from.

Tests should pin down that the summary matches a direct recount from `purchases` for a day with mixed forms, some refined purchases and some voided ones. They should check that voiding a purchase moves it out of gold in and into the voided count. They should cover a recorder-scoped summary, where another recorder's purchases must not show, and an empty day, which should return zeros. It is worth checking whether the existing running-totals test helpers already compare the purchase day totals against a recount. If they do not, a check should be added there.